The Connection class still carries a "mode" and a "cursor location" that only mimic settings from an older data-access layer. The mode is stored and read back, but nothing appears to act on it. The cursor location only decides whether a generic query buffers or streams its rows. Callers have to set this hidden state before running a query, and a forgotten setter silently gives them streaming instead of buffering. The wanted outcome is that each call site states plainly whether its rows are buffered or streamed, and that the leftover knobs go away.

Today Connection keeps mode_ and cursorLocation_ along with their setters, getters and the kServerCursor/kClientCursor constants. The free function Query looks at cursorLocation() and calls QueryBuffered when it equals kClientCursor and QueryStreamed otherwise. So a default-constructed connection streams, and whether a query buffers depends on a setter called somewhere else. I see nothing in the header or in the Query implementation that reads mode_ apart from its getter. Apart from the opener tests that assert it comes back, it is probably dead, but I still need to grep the whole project to be sure.

I could keep Query and only change its default, but that keeps the state-at-a-distance problem alive. The two explicit functions already exist and their comments describe the behaviour clearly. So I will delete Query, the two fields, the accessors and the constants, and update the callers to pick QueryBuffered or QueryStreamed directly. The bytesSentBy helper and the properties test both set a client cursor and then call Query, so they become QueryBuffered calls. The openers for table list, field list, download and upload lose their setMode and setCursorLocation calls. Any code that queries through those sessions has to name its strategy itself, and I need to check each such site so that none of them quietly changes from buffered to streamed or the other way round.

The opener test still needs to cover the timeouts and compression state of each operation's session. The mode and cursorLocation columns and their assertions go away. The properties test should keep confirming that the read and write timeouts and COMPRESSION reach the session through a buffered query.